Objects a script creates through the binding (widgets, managers, colors, rects, fonts, cache managers) stay alive until the process ends unless the script explicitly deletes them. Event scripts get a fresh Lua state each time, so a script that makes objects and forgets them grows the program's memory on every run. What is wanted: anything a script makes and neither deletes nor hands to a manager that owns its items is freed when its Lua state closes. Objects handed over, and any setup done on them, must survive.

Right now the constructor wrapper only notes fonts so the binding knows they may hold a clip. Nothing records which Lua state made an object, so closing the state leaves everything behind. The ownership rules that matter live in this binding file. AddItem can give an item to a manager that owns its items. TavroScriptDelete deletes a WgItem or WgManager directly. Each of these has to tell the tracking table that the state no longer owns the object. Otherwise the state would free it a second time, or free something the screen's manager now holds.

I key objects by the state's registry pointer, which I get by pushing LUA_REGISTRYINDEX and calling lua_topointer. Coroutines share the registry while each gets its own lua_State, so an object made inside coroutine.wrap still belongs to the parent state. In AddItem I disown the item only when the handle is nonzero and OwnsItems() is true. A manager that does not own its items leaves the item with the script. Release goes through TavroLetGoMade overloads. Widgets and managers already clean up after themselves in their destructors, so those overloads only disown. Rects, bitmap fonts, cache managers and plain objects go through LetGo first, so that nothing still points at them when they are deleted. Closing a manager may delete items it owns, so the closing code has to tolerate entries disappearing while it releases them.

The test counts live allocations across repeated runs of a script that makes and forgets many objects, owned labels and a coroutine-made list box among them. Growth should reach zero after warm-up. The test should also check that a label handed to pManager keeps its caption after the state closes, and that drawing afterwards still works.